When a command runs over a large selection of songs, the window is frozen until the whole pass ends. The pass runs on the window's thread, so nothing can stop it partway. A user who starts a rename or tag change over thousands of files by mistake can only wait. The window should stay responsive during such a pass and show its progress with a Cancel button beside it. Pressing Cancel should stop the pass between two songs, never in the middle of a file's write. The songs already done stay recorded as the command's single history entry, and the rest are left untouched.

Right now TCommandRunner::Run does the whole pass synchronously. It builds TPassHooks whose OnUnwritable opens a Yes/No dialog, whose OnResult appends to run.Results and decides whether a failure stops the pass, and whose OnProgress updates the status bar. It then runs RunSongPass, hides the progress and completes the history entry. All of this happens on the caller's thread, which is the window's thread, so the UI cannot repaint or take a click until the last song is done. A cancel is impossible, and not because of missing UI: there is simply no moment when the event loop gets to run.

I want the pass on a worker thread. I'll keep the synchronous Run for callers that need it, and add Start, which returns at once and calls a done callback on the window's thread when the pass ends. Run and the worker need the same rule for a result. NotWritable is not told, because the user was already asked about it. A failed read or write stops the pass and sets StoppedBy. A refused rename does not stop it. I'll pull that rule out into a small helper returning "tell the window?" and "continue or stop?". The dialog text goes into AskAboutUnwritable, so both paths use the same wording.

Anything touching Qt has to leave the worker. That makes the runner a QObject so it can post lambdas with QMetaObject::invokeMethod and QueuedConnection. Results go to the request's OnResult that way. Progress is throttled with an atomic flag so a fast pass over thousands of songs doesn't flood the event queue; only one progress update is in flight at a time. The unwritable question is the hard part, because the worker needs the answer. I'll post the dialog to the window's thread, fulfil a promise there, and have the worker poll the future with a short wait_for. If Cancelled becomes true while waiting, it returns Stop and doesn't block forever, for example when the window closes while the dialog is up. The posted lambda also checks Cancelled before asking.

The job state lives in a shared_ptr TJob holding the songs, the request, the done callback, the recorder, the TPassRun, the cancel flag and the std::thread. Posted lambdas capture the job, so they stay valid even after the runner has moved on. Finish ignores a job that is no longer current_, joins the worker, hides progress, completes the history entry and calls done. Cancel only sets the flag and hides the button, and the pass checks the flag through CancelRequested between songs. CancelAndWait is for teardown: the destructor sets the flag, joins, and finishes the recorder without calling done. An exception escaping RunSongPass can't cross threads, so I store it in TPassRun::Error for the caller to rethrow. TPassRun also gains Songs, so a summary can say how far a cancelled pass got.

Other places must follow. The header becomes a QObject with a parent parameter and deleted copies. The status panels need a ShowCancel. The main window's RunSelectedSongsPass, which does the selection, reload and summary line around a blocking Run, has to be reworked around Start and a done callback. That probably moves it, and the busy_ and commands-enabled handling needs a careful look.

For a test, I'll add a SetBeforeEachSong hook called on the worker before progress is told. The test can use it to hold the pass before its second song until Cancel is pressed, so timing can't make the test flaky. With a couple of thousand songs, the test should check three things: the pass stops early, there is exactly one history entry, and an untouched song's SHA-256 is unchanged.